Several test and benchmark harnesses each register their own window class and build a top-level visible host window by hand, with the same boilerplate copied around. The copies have drifted in how they handle a failed registration. Tests that need a plain host window at a given position and size should get one from shared code, so the setup stays consistent and easy to maintain.

Right now THostWindow's constructor lazily registers a class named "EditorHostTestWindow" using WsDefWindowProc and a module instance taken from the address of Pump. It checks that registration with EXPECT_TRUE, then fills a WsCREATEWINDOW with kind WsKindTopLevel, style WsWS_VISIBLE, and a 420 by 130 size at X and Y. The editor session, the snapshot host and the context-menu bench repeat this setup with their own class names. The bench ignores the result of registration entirely, and the snapshot code throws an Exception. Having a helper in platform/host/HostWindow.h that takes x, y, width and height removes all four copies at once.

With the helper in place, THostWindow initializes Window from CreateHostWindow(X, Y, 420, 130) in its member initializer. The only test-side check left is EXPECT_NE(Window, nullptr), because a failed registration now surfaces as a null window rather than a separate flag. The anonymous namespace holding HostClass and ThisModule goes away. The destructor still calls WsDestroyWindow. The helper probably has to register its class once and tolerate being called from several harnesses within one process. A test should pin down that the window it returns is non-null and uses the requested geometry.